A "show" after "hide" does not reliably bring the launch image back. A fade that was queued before the hide, whether a page load's fade or the hide's own, still fires later on the views that "show" has just made. The image then turns transparent or disappears almost at once, while touches may stay blocked. What we want: once a "hide" has happened, no fade queued before it may touch the page again. After "show", the image stays fully opaque until the next "hide", or until a fade queued after the show (such as the next page load's) takes it down.

Today a pending fade acts on whatever splash views exist when it fires. The existing test APendingFadeRemovesViewsMadeAfterIt even expects this: it queues a fade with a page load, runs "hide" and then "show", and asserts "the old fade acts on the new views". So a page load's fade that was waiting out its delay ends up fading a splash the page asked for afterwards. Judging by the cases I need to cover, the same probably holds for a fade that a "hide" itself queues while it is waiting (with SplashScreenDelay 5000) or still running.

The root cause is that a queued fade keeps no record of when it was queued. A "hide" should draw a line: every fade queued before it is spent, even if its timer or animation has not finished. I want each fade to remember the hide it was queued under, and to do nothing if a later hide has happened by the time it fires or completes. I still need to check exactly where the plug-in schedules the delay and the animation, so that both the timer path and the completion path are guarded.

The obvious alternative is to have "show" cancel every pending fade. That is wrong, because ShowDoesNotCancelAPendingFade pins down that "show" alone must not cancel a fade, and two page loads with a "show" between them must still work. In that case visibility stays true across the show, the second page load queues its fade while the first is still pending, and that second fade must take down the views the later "show" made. So the cut-off belongs at "hide", not at "show". That means I rewrite APendingFadeRemovesViewsMadeAfterIt around two page loads with FadeSplashScreenDuration 1000. The first page load's fade ends at 3 s, and the test asserts the page is uncovered then. After that, "show" puts up new views, settling lets the second fade remove them (the image view loses its superview), and touches come back.

The new behaviour gets a table test with the following cases:
- "hide" then "show" after 1 s while the hide's own fade runs
- "show" at once (0 s)
- a page load followed by hide and show while both fades run
- the same, with FadeSplashScreenDuration 1000, while the page load's fade is still waiting out its delay
- a hide under SplashScreenDelay 5000
- hide-and-show repeated twice

Each case is run twice, once ending with a further "hide" and once with a page load. After 60 s the image view must be the same object, at alpha 1, with touches still blocked. The ending "hide" must uncover the page at once. The ending page load must leave the page covered and then fade it on settle. Either way, touches are back and the process records no faults.

The edge cases I care about are a show with no time after the hide, and a fade caught mid-animation rather than mid-delay. The second matters because a guard checked only when the timer fires would still let a running animation drive alpha to 0. Repeated hide/show rounds also matter, since each hide must invalidate everything queued before it and not just the most recent fade.

While here, I reword two comments that referred to "before the fix". They now state the behaviour directly: an unfinished transition still removes the views so the page takes touches again, and "show" after "hide" covers the page and goes the usual way.